The (label, key) query type used for looking up nodes by key is declared in this read-lookup header. Other code, such as the query filters, needs the same type, and pulling in a lookup header for it is awkward. The type should have one shared home, and lookup_nodes_by_keys should keep working unchanged.

Right now this header declares NodeKeyQuery, a plain struct holding a label string and a key string, just above lookup_nodes_by_keys, which consumes a vector of them. The struct is probably wanted by the query filter code as well. If it stays here, that code has to include a read-lookup header just to name the type, or it defines a second copy. My plan is to move the definition to query/query_filters.hpp and include that header here. The other option, having query_filters include this header, would pull the engine's read side into the query layer, which looks like the wrong direction.

The signature and behaviour of lookup_nodes_by_keys stay the same. Its comment should now point readers to where NodeKeyQuery lives. I still need to check that query_filters.hpp does not include this header back, which would create a cycle. I also need to confirm that its field names and order match the current struct (label, then key), so that aggregate initialisations at call sites keep compiling. A test should build NodeKeyQuery values through the new include and check that results come back one per query, in query order, and that a bad label still fails the whole call.